Printing the chart leaves no record that the shown log was printed. Saved files already report what was made from the log, but a successful print is silent. A print that succeeds should be announced for the shown log the same way, naming the printer or the file printed into, so the log's history also covers printouts.

Today N1Click sets up the printer through the dialogs and calls PrintChart. On failure it reports to saver_.reportFailure, naming the output file if there is one and otherwise the printer name. On success it does nothing except update the chart. Background saves now tell the viewer through noteExported with a snapshot from shownLog(). The print path needs the same hook, or printouts never reach whoever listens to logExported.

I compute the target name once and use it on both branches. A printer can write into a file, so the detail is "печать " plus the file name or the printer name. Printing is synchronous, so I can take formMain_.shownLog() right after printing. There is no risk here, as there is with a background save, of the shown log changing before the print finishes. A test should check that a successful print emits logExported with the shown log's bytes and label and that detail. It should also check that a failed print still reports the failure and emits nothing.